The mesh service test still runs the service commands with the build tree's kelm, which the service now refuses to run. The test should run the service from an installed copy of kelm, so it keeps checking that the service joins the mesh and that its adapter goes away with it.

Today every Member builds its command line in Member::Command from testsupport::KelmBinary(), the build's binary. MeshServiceTest's SetUp only takes the machine lock, removes any leftover test service and asserts that no service script remains. The service side now insists on a kelm it can trust, probably one that only root can change, so a service installed from the build's kelm is refused and ServiceJoinsTheMeshAndItsAdapterGoesWithIt cannot get going.

I considered pointing KelmBinary() at an installed copy for everyone, but that would move every test and member off the build's binary. I would rather give Member an optional override through UseKelm, with an empty value meaning the build's binary. The fixture then makes a testsupport::InstalledKelm in SetUp, after the cleanup. It asserts on failure with the error's message, so a missing install is clear. It keeps the copy in a unique_ptr, so the copy lives for the whole test. Only the "svc" member switches to it, while "up" keeps the build's kelm.